Pooled prediction bands currently take points from every run at every step, even where one run's forecast has run far out of the scaled range or become NaN. Those points stretch the band. A run should stop contributing from the step where its forecast runs away.

Right now `pooled_bands` takes only the run summaries and the levels. At each step it gathers every run's points from `run.at(j)` and hands the full set to `finder.compute`. A run whose own forecast has diverged still adds its points, so one blown-up run can set the band. I'll pass the runs' forecasts in as well. At a step, a run counts as diverged when its value is not within -1 to 2. Writing the test as a negation also catches NaN. If a run or step has no forecast entry, the run is kept.

Two edge cases need care. When every run has diverged at a step, I fall back to pooling all of them rather than leaving the step empty. With fewer points than the total, the existing finder probably no longer fits, so I sort and use `sorted_quantile` instead. Every caller also has to pass the forecasts, and those call sites still need a look. The test should pin down three things, compared exactly: before step 10 the band matches the pooled band, after it it matches the other run's band alone, and at step 30, where both runs have diverged, it matches the full pooled band again.